When the main window draws a decoded frame on its worker, several things depend on that drawn frame, and nothing pins them down. The motion preview copy, the snapshot file and the hot-point marker should all reflect the frame as it actually appears: interlaced lines doubled, and the marker drawn in red. The request flags should be cleared once handled. A snapshot that cannot be written to its configured folder should produce a message box for the user rather than fail silently. We want a test that holds this behaviour in place.

The frame tests already open a window, feed a decoded picture and draw on the worker, but none of them exercise the consumers of the drawn image. These are the copy request (`f_CopyImageRequest`, the buffer, its width and height, and `h_CopyImageReadySem`), the snapshot request (`f_SnapshotRequest` with `m_strSnapshotPath`), and the hot-point marker countdown (`w_HotPointMarkFrames`). The risk is that any of these starts taking the raw decoded picture instead of the displayed one. It could also forget to clear its flag, or stop reporting a failed write. I want a single test that pins all of them against the same drawn frame.

I use a 640×228 picture because the lines are doubled, so the copy should come out 640×456. I put the marker in hot-point mode 2 at (320, 228), the centre of the doubled frame. With a frame budget of 2, one draw should leave 1. The copy should hold red at that pixel; I check the third byte of the three-byte pixel. `ShownFrame()` should agree, so the window and the preview match. After the draw both request flags should be back at 0 and the semaphore should be signalled. Exactly one .jpg should appear in the snapshot folder, which I point at the temporary program folder so the count is unambiguous.

For the failure case I set the snapshot path to a nested folder that does not exist, request again and draw. Then I expect exactly one message box, id 4116. This probably relies on the snapshot code not creating missing directories, which still needs a look. If it does create them, the test would need a path that cannot be written at all.